The dialog-layer tests need a lint and readability pass. The static analyser flags the centring checks in the modal-dialog test because they halve integer sums, so the midpoint is truncated before it is compared as a floating-point value. The probe dialog's control table and template constants are also hard to scan: the auto-formatter breaks one combo-box row over several lines and packs the template fields into column-aligned pairs. The analyser should run clean on this file and the tables should read one entry per line, with no change to what the tests check.

In `ModalRun_DisablesItsOwnerAndCentresOverIt`, the test takes the screen rects of the probe dialog and its owner and compares their horizontal and vertical midpoints with `EXPECT_NEAR` and a tolerance of 2. The midpoints are computed as `(left + right) / 2` on integer fields. That is integer division whose result is then used as a double, which is the pattern the analyser warns about. Truncation drops the half pixel on odd sums and rounds toward zero for negative screen coordinates. Within a tolerance of 2 that rarely matters, but it is imprecise and noisy. Dividing by `2.0` gives the exact midpoints and keeps the same tolerance, so the assertion means what it says. The main-dialog test that checks centring in the work area uses the same idiom and needs the same fix, so both stay consistent.

The other problem is layout. The `kProbeControls` table reads well as one control per row: id, class, rect, style, text. The formatter keeps most rows intact but splits the `CBS_SORT` combo-box row into five lines because of its length. It also lays out `kProbe` and `kOwner` as aligned columns, which scatters the fields and makes them hard to match against the `DialogTemplate` order. I could reflow these by hand or add trailing commas to coax the formatter, but it would still make its own choices on the next run. Fencing this block with `clang-format off`/`on` and writing each control and each template on a single line is simpler, and it keeps the table readable as data. The fence covers only these constants, so the rest of the file stays under normal formatting.

None of this should change what the tests exercise. The control ids, classes, rects, styles and texts stay as they are; only the whitespace around them moves. Both templates keep their ids, styles, sizes, captions, font and control lists.

No new test is needed. The existing centring assertions are the check: they should still pass with exact midpoints. Running the formatter over the file should leave the fenced block untouched, and running the analyser on the file should no longer flag the integer division.